The coverage ratios 利息备付率 and 偿债备付率 exist only in repayment years where something is due. Every other year stores 0, and reports, the per-year value query and the dump print that 0 as if it were a real ratio. Those years should show "—" and add nothing to row totals.

Today the header only knows whether a whole indicator is not defined, through IsNotDefined and SetNotDefined, which read and set a stored flag. The two coverage ratios have no such per-year flag. The engine writes 0 for every year outside the repayment window, and also for years with nothing due. The report row, the CLI value query and the dump print those zeros, and the report folds them into totals. I don't want to store another per-year flag. The rule can be derived from results already stored: 计算期, 建设期, 预定还款期, 利息支出 and 借款本金偿还.

So I am adding two functions. HasYearsNotDefined lets a caller skip the check cheaply. IsYearNotDefined(pm, indicator, year) is the single rule that the engine and every view ask. A year is out of range if it is before 建设期 or at or after 建设期 plus the rounded repayment period, clamped to the calculation period. Within range, the interest ratio needs nonzero interest, and the debt ratio needs nonzero principal plus interest. The function returns false for other parameters, and also when the project lacks the indicator.

Callers must change too. The report builder should mark the cell not defined and skip it in the total, and the CLI value output and the dump should print the "—" text. Tests should pin the window boundaries, a zero-interest year inside the window, and the missing-parameter case.